In the New Mailbox Wizard's Mailbox Type page, the Select button for the recipient fills the field with the picked object's display property. That is not a usable address, and it fails for groups and contacts, which are valid recipients too. Picking any recipient should put its address, such as a group's mail address, into the field.

CMailboxWizard4::OnSelectRecipient calls PickDirectoryObject. If that returns S_OK, it writes GetUserDisplayProperty(path, false) into IDC_RECIPIENT. That lookup is aimed at users and returns a display value rather than a mail address. A group such as CN=Sales therefore never ends up as something like sales@example.test. I'm switching it to GetRecipientAddress(path), which resolves the address for any recipient kind, and adding a comment noting that groups and contacts count. A cancelled pick still returns early and must leave the typed text alone. Recipient() also reads the edit by hand with a u16string buffer sized from GetWindowTextLengthW. GetDlgItemText into a CString does the same job in less code, so I'm using that.

The wizard test should select an LDAP group path through the picker and expect the field to read its address. It should then retype a@b, cancel a second pick, and check the text is unchanged. Reading the text through GetWindowTextString removes the fixed 8-char buffer the test uses now.